When the naming service restarts without its data, every back-end and front-end binding disappears. Servers that are still running and answering then drop out of the tier directory, and front ends stop routing to back ends that are in fact healthy. A server should be able to restore its own binding once the naming service comes back empty. It must not overwrite a name that another server has taken over since. Front ends need a way to tell whether a factory that is no longer listed still answers.

Today the directory can bind with replacement (Bind uses rebind), unbind a name only when it points at a given object, and list the factories that answer while removing those that don't. Nothing lets a server say "bind me only if the slot is empty." Rebinding on every check would overwrite a name that another server took over. The directory also offers no way to probe one object that no listing returned. So I am adding BindBackEndIfMissing and BindFrontEndIfMissing on top of a private BindIfMissing that works on a path. It resolves the name and returns false if something is bound there. On NotFound it calls bind, not rebind, and treats AlreadyBound as false, because another server may have bound it in between. It returns true only when it actually bound.

Answers wraps the existing Probe and is bounded by the call time-out. The front end's refresh uses it to keep unlisted back ends that still answer, so an empty naming service doesn't wipe out its registry. Whatever periodically calls the bind-if-missing methods still needs to be wired into the servers. Tests should pin down four cases: the bind happens into an empty slot and returns true, a foreign binding is left alone, a race ends in false, and an answering unlisted back end is kept.